The match tests hard-code tick counts: when a grab locks up, how long the body slam and each special play, and the referee's 293-tick three count. Every change to a move card's timing breaks them. They should check order and whole-card play, not exact numbers.

Today each match test builds its headless key script by hand, with its own `at` lambda that adds the start tick to each tick and turns the sum into a string. The assertions pin exact numbers. The lock-up must come at bell + 30 and the slam at bell + 50. The slam must last 76 ticks, and each special's length sits in a table. That duplicates what the card traces already own, so retiming a card breaks tests that are only meant to check sequencing.

I'll add a shared helper to the match test support that turns a start tick plus a list of tick/command pairs into the script. I'll also add one that derives a move's play length from its card via FindCard, as the end's `after` + 1. If no card plays the move, the length helper should record a failure and return -1 rather than crash. I'd rather ask the card than keep a second length table, which is what I'd otherwise be maintaining. The tests then assert windows instead of exact ticks: the lock-up comes after the grab key goes down and before the punch, the slam or special begins while the punch is held, and its duration equals the card length. The three-count constant moves into the shared header so the pinfall tests share it.